The environment module's trace calls pass their level as a bare number, 6 or 3, and take the message id as an ordinary runtime argument. The module also carries its own helper that asks the facility whether a level is kept and only then emits. Every call site should instead name its level, give its message id as a compile-time value, and use the facility's own keep-then-emit path. The records, their levels and the functions' return values must stay exactly as they are. This matters because the meaning of each record's level should be readable where it is emitted.

Right now almost every record in the module goes through yenv::emit(msg, level, args...). That helper loads g_yenv_trace_module_id with a relaxed atomic load, calls ytrace_module_test on the id and level, and only then calls ytrace::emit. The levels are literals: 6 for ordinary progress and 3 for failures such as ADDR_UNPARSEABLE or SET_ADDR_CONVERT_FAILED. ysetenv_addr is the exception. It emits SET_ADDR unconditionally, with its own inline atomic load, and then one ADDR_BYTE continuation per address byte. The comment there explains why: continuations take their level from the announcing record, so that record must reach the facility even when it is filtered.

What I want is for each call to say ytrace::Level::info or ytrace::Level::failure, and to pass the message id as a template argument to the facility's filtered emit. The module then needs only one piece of its own: a trace_id() accessor in internal.h that keeps the relaxed load, because another thread may still be starting the module. I considered leaving yenv::emit in place as a templated wrapper. That would keep a module-private copy of logic the facility can own, so I am dropping it.

ysetenv_addr keeps its two-part shape. SET_ADDR stays an unconditional emit, now using the template form and a named level. The byte loop becomes the template continuation call. I must not turn SET_ADDR into a filtered emit, or the continuations could attach to an unrelated earlier record. The null checks at the top of ygetenv_addr still run before any trace call, because getenv and inet_pton would crash on a null name or output pointer.

The number setters pass a SetterMessages struct at runtime. For the message ids to be compile-time values there, the struct has to become a non-type template parameter of finish and set_number. That needs a structural type and a language level that accepts class-type template arguments, which I still need to check in the build. Beyond this file, other sources change too: internal.h, the module-start registration, store and ygetenv/yunsetenv, the list functions, the setters, and the parsers, which also lose their using-declaration of yenv::emit. Any remaining caller of yenv::emit would fail to compile, which is a useful check.

Tests should show that filtering behaves as before. Info-level records are dropped when the facility keeps only failures, while failure records still appear. ysetenv_addr should still produce SET_ADDR followed by four or sixteen byte continuations even when info is filtered. The return codes must not change: ENOENT for unset or empty values, EINVAL for unparseable ones, and EAFNOSUPPORT for an unknown family. The trace id read during a concurrent start should also still be handled correctly.